The errors the add-in reports for the host's property calls are bare English strings inside std::runtime_error, built by hand in several places. Other user-facing text goes through the project's message catalogue, but these do not. I want every error the host can receive to come from the catalogue and carry an identifier, so callers and tests can check which error happened without comparing exact wording.

Today PropertyGetSet throws std::runtime_error with "Property is read-only: " or "Property not found: " plus the name. V8ToProperty and PropertyToV8 throw "Value type unacceptable" and "Property type unacceptable". ValueTypeName and EquipmentTypeName throw "Enum value unacceptable", and the code-page encoder builds "'…' is not a valid integer value". Guarded and DeviceTest report a literal "Unknown error". None of these strings goes through the catalogue. I'll add catalogue entries for each, keeping the current English wording and using a {0} placeholder for the name, and throw TMessageError with the id and argument. Keeping the text the same means what the host sees does not change. Since TMessageError is probably a std::exception, Guarded's std::exception handler should still catch it, but that needs a check. The two "Unknown error" call sites switch to MessageText. Every file that now throws these errors needs the messages include.

The export-declarations test has to catch TMessageError instead of std::runtime_error. It should check the id first. For the read-only and not-found cases it should also compare what() against Message(id, name). That confirms the property name, including Cyrillic names like "номер" and "Уровни", is placed into the template correctly. It should also still confirm that Level and Serial stay unchanged after the failed calls.